The folder-watch source is not wrapped the way the project's clang-format setup lays it out, so each formatter run rewrites the change-notification call and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the constructor passes the flags for `FindFirstChangeNotificationW` split over three lines: `FILE_NOTIFY_CHANGE_FILE_NAME`, `FILE_NOTIFY_CHANGE_SIZE` and `FILE_NOTIFY_CHANGE_LAST_WRITE`. That looks like a narrower column limit than the formatter now uses, which packs as much as fits on one line. The formatter's layout puts the first two flags on one line, so the file does not match it. I would rather bring the file in line with the formatter than tweak the config or add clang-format off markers, since the same pass probably reformats other sources too.

The fix is a layout-only edit. The first two flags go on one line and the last-write flag stays on a continuation line. The folder, the `FALSE` subtree argument, the flag set, the manual-reset stop event from `CreateEventW` and the check against `INVALID_HANDLE_VALUE` and `nullptr` all stay the same. So no new test is needed. It is enough that the existing watch tests still pass and that a formatter check over this file reports nothing left to change.